When the ReadNumber locale test skips, its message only says that no locale with a decimal comma is installed. Someone reading the skip can't tell which locales were tried or what to install. The message should name the locales the test needs, so it is obvious how to make the test run.

The IgnoresTheProcessLocale test saves the current LC_NUMERIC setting. It then tries setlocale with "de_DE.UTF-8" and, if that returns nullptr, with "fr_FR.UTF-8". Only when both fail does it call GTEST_SKIP. At that point the message reads "no locale with a decimal comma installed". That is true, but it doesn't help anyone fix their environment. A CI maintainer or developer has to open the test source to find out which locale names it wants.

I'll put the two names the condition checks into the skip text, so it reads "neither de_DE.UTF-8 nor fr_FR.UTF-8 is installed". The string has to match the setlocale calls exactly. If the candidate list ever changes, the message must change with it. I'm leaving the skip condition, the restore of the saved locale and the ReadNumber expectations alone. Nothing asserts on skip text, so no test needs adjusting. I should still search for any log or CI filter that matches the old wording.